The job log source is not laid out the way the project's formatter lays it out. The long JSON-building statement in JobEntry::toJson and the sqlite3_open_v2 check in the JobLog constructor are wrapped by hand, so running the formatter over the file rewrites them. That leaves noise in every later change to the file and keeps a format check from passing. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to the job log show only real edits.

Today toJson starts its QStringLiteral on the same line as the `QString json =` declaration, and the chained `.arg` calls are indented to line up under it. The formatter prefers to break after the `=` and indent the literal and its `.arg` chain one step deeper. In the constructor, the `if` condition breaks before `!= SQLITE_OK`, while the configured style keeps the binary operator at the end of the line and puts `SQLITE_OK` on the next one. Neither statement changes in meaning. The same format string, the same `.arg` order (number, then the six strings, then quantity, startAt, copiesPerLabel) and the same open flags and error path stay in place.

I could leave these two spots alone and exclude the file from the check. That would keep the drift, though, and the other sources in the project are being brought in line the same way: include order, trailing comment spacing and long-line breaks. So the simple fix is to take the formatter's output as it is, not wrap the lines by hand in some third way. I make no manual edits beyond what the tool produces, so that a second run changes nothing.

No test needs new behaviour pinned down, because none changes. The existing job log tests, if any cover the JSON output with its reprint fields and opening a log, should still pass unchanged. The real check is that running the formatter on the file afterwards leaves it byte-identical.